Several archive analysers each keep their own private helper for reading bytes at a position relative to the hit, and the copies have drifted apart. They differ in how they bound the read against the volume end, whether they use a plain fetch or a read-ahead, and whether a short read counts. The compound-file analyser has one such copy. I want all of these to share a single definition of "bytes at this offset from the hit, clipped to the volume", so the bounds rules are written once, and each format states only what differs for it.

In the compound-file analyser, `bytesAt` returns nothing when `offset` is at or past the volume, or when `hitOffset` plus `offset` would reach it. Otherwise it fetches up to `most` bytes, clipped to what is left of the volume, and returns them from the hit position. It has two callers. `kindFromFirstSector` reads 4 bytes at `sectorBytes` and rejects anything shorter. `refineByDirectory` reads `directoryLook` bytes at the directory sector and relies on `archive_bytes::holds` to stop at a short tail. So this analyser needs "at most N, possibly fewer". The ZIP/OOXML copy fetches without clipping and needs exactly N. The PDF copy adds `hitOffset` and `position` before it checks the volume. The RAR and ACE walkers use `next` with a read-ahead hint.

I am moving to a shared `hit_reads.h` with two helpers. `readAt(analysis, offset, most)` is a plain fetch clipped at the volume end. `readAhead(analysis, position, most, want)` is the streaming variant. The compound-file analyser only needs `readAt`, so its local helper goes and both calls switch over. I am not adding an exact-length option to `readAt`, because the callers here already handle short results. The OOXML code wraps `readAt` in a small `wholeAt` that enforces the exact length. RAR and ACE rename their `readAhead` constant to `walkReadAhead` so it no longer clashes with the shared function name.

What I need to confirm is that `readAt` keeps the guard this file had: `offset >= volume` and `hitOffset >= volume - offset` both give an empty result, which avoids overflow when a header field yields a huge directory offset. Tests should pin down three things. An offset beyond the volume returns empty. A read straddling the volume end returns the truncated tail. The first-sector check still rejects a 3-byte result.